The main menus lack the keyboard chords that users of any current desktop editor reach for without thinking. Ctrl+O does not open a page. Ctrl+S does not save. Ctrl+Shift+S does not save as. Ctrl+W does not close the page. Ctrl+G does not go to a line. Save only answers to F2, and the others have no key at all. People switching from other editors press these keys and nothing happens. Please add these chords. F2 must keep working for Save, and the menu should still show F2 as Save's shortcut.

The menu-building helper, MenuWriter::item, takes one optional QKeySequence. When that sequence is not empty, it sets it on the new QAction and adds the action to the shortcut owner, so the key fires even when the menu is closed. File Open, Save As, Close Page and Search "Go to line number" pass no key today. File Save passes only F2. Nothing is broken in the code. The shortcuts were simply never declared.

Most of these are one new key each, and the existing single-key form handles that. Save is the exception, because it needs both F2 and Ctrl+S. I could register a second hidden QAction for Ctrl+S and attach it to the same Command, but then the registry would track two actions for one command and their enabled state could drift apart. Instead I'll add an overload of item that takes a QList<QKeySequence> and calls QAction::setShortcuts. The single-key version then forwards to it, wrapping a non-empty key in a one-element list and passing an empty list otherwise. The "only when not empty" rule therefore still decides whether the action joins the shortcut owner. Qt shows the first shortcut in the menu and honours the rest, so putting F2 first keeps the menu text as it was. I'll note that in a comment on the overload.

I need to check the edge cases. Ctrl+F and Ctrl+R are already taken by Find and Replace, and Ctrl+G, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W must not clash with any other menu item or editor binding. The Scintilla editor may bind some Ctrl chords itself. A widget that takes the key event first would keep the chord from the menu, and a duplicate action shortcut would make Qt call the shortcut ambiguous and fire nothing, so the other menus and the editor's key map still need a look. The keys(...) helper is assumed to build a QKeySequence from a combined key, since it already does that for F2 and Ctrl+F.

A test should open the real main window and check three things. FileSave's action must report F2 as its first shortcut and Ctrl+S as its second. Sending Ctrl+S, Ctrl+O, Ctrl+Shift+S, Ctrl+W and Ctrl+G to the window must trigger the matching commands, for example Ctrl+S writing the page through the file dialog's chosen name. Items given no key must still have no shortcut.